Today a player can only be a library that the host loads in its sandbox. We want a player that is a separate program, described by a NAME.joueur file, to play through the same host with the same protections. The program should learn its per-move limit and, when the game has one, what remains on its game clock. It should be told how each game ended before its process goes away. Its start-up should never overlap the other side's thinking time. This lets authors write players in any language without the game loading their code.

THote is the client side of a host. Today its header comment speaks only of a player library loaded by a sandboxed process that the host program, vorpex-hote, makes. Joue takes the board, the colour, a per-move limit and an optional abandon flag, and nothing more. Libere kills the process. There is no way to tell a player how the game ended, and no way to ask whether a host runs a library or a program. The TLiaison side now recognises a description file and reads it, turning a bad description into a NeDemarrePas verdict. So the public interface has to carry what a program needs and a library does not.

I'll keep one THote class for both kinds of player rather than add a second client type. The header comment will say the mapping plainly: a program's "library" is its description, and its load is its handshake. Everything else, including statuses, Recharge, Libere and the sandbox, still holds.

Joue gains an optional partie duration, which defaults to nullopt, so existing callers stay as they are. The program is told limite and that remaining game time. AnnonceFin(gagnant, raison) is new and takes a std::string_view, so the header needs <string_view>. It does nothing for a library, and the program reads it before Libere. Programme() lets the caller tell the two kinds apart. All three forward to the implementation object.

The timing rule belongs in the Recharge comment. A program's next process may start between games, so the caller reloads both sides before the first move, and neither side starts up while the other is on turn. On the caller side, a PrepareProgrammes step runs at the start of JouePartie. A FinitPartie step announces the end of the game, releases the process and launches the next reload. It must skip side 2 when both sides share one host, so that a shared program hears its game end only once.

Tests should cover several things. Joue without partie must behave as before. A program must receive the limit, and the clock only when one exists. AnnonceFin on a library must send nothing. A shared program must get exactly one end notice. A malformed description must produce the NeDemarrePas explanation.